A few lines in the options dialog, the settings struct and the settings test run past the project's line-length limit. The strategy assignment in the options code is one of them, and so is the strategy field's default. Re-wrap these lines so they fit the limit. Behaviour must stay exactly the same, so the code is readable again and the formatter check passes.

In frmOptions::Applique, the line that sets reglages_.Strategie from Option9 (Applicable when it is checked, Entropie otherwise) is too long for the column limit. The Strategie member in Reglages has the same problem, because its default value and its trailing comment share one line. So does the test line in SearchStrategyByName that stores the user value under "Options/Strategie". Nothing here is a logic problem. These lines are simply longer than the others, probably because the strategy names are long.

I'll break each one after the assignment or after the if condition, the way the formatter would. I'll leave the conditional, the default Entropie and the comment wording alone, so the meaning does not change. I won't rename anything or bring in temporaries, because that would widen a formatting-only change. No new test is needed. The existing SearchStrategyByName cases should still pass unchanged, and a formatter check on these files should come out clean.